GetObjects ignores the caller's table_type filter. Asking for only "view" tables, for an empty type list, or for a type the server never uses still returns every table in the schema, labelled "table", and the server is still asked for the table listing. The filter should be honoured. Every table here has the one type "table", so a filter that lists it (matched exactly) returns all tables, and any other filter returns an empty table list. Schema-depth requests are unaffected. Separately, the "Unknown catalog" refusals name the supported catalog as 'zervdb'. They should name 'verodo', the catalog the driver actually accepts.

Today get_catalog walks the schema names and, for any depth other than DbSchemas, calls get_tables with the depth, schema name, table name and column name. request.table_types is never consulted, and a comment says outright that the filter is not applied because every table has the one type. The emulator test asserts that behaviour too: asking for "view" returns the full kTables list. A client that filters on views therefore gets tables back, which contradicts what it asked for.

Because every table the server reports has kTableType, I don't need to filter table by table. The filter reduces to a single yes/no for the whole request. It passes when table_types is absent, or when it contains kTableType by exact comparison. I'll put that in a small helper, accepts_our_table_type, using std::find, so I need <algorithm>. When the filter rejects the type, I set db_schema_tables to an empty list instead of calling get_tables. That keeps the shape the spec expects: db_schema_tables is present and empty, not null. It also skips a listing round trip whose result would be thrown away. Filtering the rows after a listing would give the same output, but it costs a request for nothing. The change only affects table-bearing depths. The existing depth != DbSchemas guard stays, so a DbSchemas request with a "view" filter still lists only schema names.

Edge cases I'll cover. An empty vector is a filter that lists nothing, so it yields no tables. That differs from nullopt, which means no filter. Matching is case-sensitive, so "TABLE" does not match "table". A mixed list such as {"view", "table"} passes. Depth All with {"view", "system table"} yields empty tables, and the columns are never fetched.

The catalog message is a separate fix. check_catalog formats "Unknown catalog '{}', only supported catalog is 'zervdb'" by hand, while the check itself compares against connection::kCatalogName. I'll route it through connection::unknown_catalog_message so the text cannot drift from the constant again. The statistics refusal reads "Unknown catalog 'sales', ..." with no Some(...) wrapper, so it probably builds its message elsewhere. I still need to confirm that path also goes through the shared helper and now says 'verodo'. The table-schema refusal shows Some("other"), so it likely reuses check_catalog.

Tests. In the emulator suite, I'll replace the old "filter not applied" assertion with a case table covering nullopt, {"table"}, {"view","table"}, {"view"}, {"TABLE"}, an empty vector, All depth with non-matching types, and DbSchemas with {"view"}. For each case I'll clear the recorded requests and check two things: the rendered objects, and the number of listing requests. That count is 2 when tables are listed and 1 otherwise, which pins down that rejected filters send nothing for tables. The refusal expectations in GetObjectsRefusals, GetTableSchema and GetStatisticsRefusals need 'verodo' in place of 'zervdb'. On the C API side, a test should pass null-terminated type arrays, including a bare nullptr array, to confirm that the empty-list and null-filter cases survive the C boundary. The refusal test should also assert the statistics and table-schema catalog messages there.